A Date field in RecordStore accepts any Date value, including impossible ones such as 29 February in a non-leap year or month 13. Writing an impossible date should be refused, with nothing changed, as other bad writes already are. The empty date must still be accepted, since it means "no date".

Today FieldPutValue's Date case checks only that the stored variant holds a kx::Date. Any date that passes that type check is written. Numbers are already refused when not finite, so a date that cannot exist should get the same treatment. I will get the Date with get_if and refuse it when it is neither IsEmpty nor IsValid. The empty check comes first because a default Date is probably not "valid" as a calendar date, but clearing a field has to keep working. The refusal returns before the row is computed and before the value is stored, so the record and ordering are untouched.

The FieldPut comment in the header should list the impossible-date case and say that the empty date is fine. The test in RefusedWritesChangeNothing should cover several things. A leap day in 2024 is accepted. 2023-02-29 and month 13 are refused, and afterward the field still reads 2024-02-29. Writing Date{} succeeds.